The night ocean pixel tests carry their own copy of fixture plumbing that other scene pixel tests already share or are moving to share: a hand-written SetUp, a Frame helper that clears to magenta, applies the letterbox matrix and sets the phase, depth-10 column and row helpers, and absolute timeline times such as 38000 and 32501 worked out from the scene's start. This is repetitive and breaks if the timeline moves. I want these tests written like the other terrain scene tests, with times given from the scene's own start and the same assertions kept.

Today NightOceanPixels derives from the non-template ScenePixelTest and builds everything itself. Its SetUp asserts the window is ok and calls ocean.Init(). Its Frame(now, phase) clears the buffer to magenta, calls LetterboxMatrix(), sets ocean.phase, and calls ocean.Render(now, kStart), where kStart comes from SceneStart(EffectId::nightOcean). Column and Row wrap ColumnAt and RowAt at depth 10. Because Render takes an absolute time, every test passes a full timeline time: 38000 for a mid-scene frame, 32501 for the first frame of the drift, and 43499 for its last.

The desert dunes test is moving onto a shared TerrainScenePixelTest template that takes the effect type, its EffectId and, for dunes, which timeline window to use. The presents and space flight tests use a ScenePixelTest template with an overMagenta flag and a Paint hook. The night ocean fixture does the same work by hand, so I move it onto TerrainScenePixelTest<NightOceanEffect, EffectId::nightOcean>. Its only remaining setting is overMagenta = true in the constructor, since the current Frame clears to magenta before drawing. The phase default was 0.0f and no test passes another value; dunes sets phase = 2.0f in its constructor, so I take it that the shared phase starts at 0. That, and whether the terrain fixture's Column and Row work at the same depth 10 as the ones I delete, are things I still need to check in the support code before relying on them.

With the template, Frame takes time relative to the scene's start. The times must convert exactly. 32501 and 43499 bracket the drift at u = 0 and u = 5.5, and 38000 lies between them. The only start that fits is 32500, so they become 1, 10999 and 5500. A time that is off by one would move the lyric away from the columns the test checks, so I keep the comments that give u and the centre x next to the new values.

The texture setup becomes shorter. The two PaintFlat calls in the lit-surface test become a single call that takes slot and texel pairs, with texel::white and texel::clear. The lyric colour becomes texel::magenta. The first drift frame's two magenta checks merge into one AllAre over both points. The sky test keeps its blue of 0, 0, 200, because no named texel matches it.

The generated-data test now reads the frame, clears lyrics_ocean, reads again and counts the differing pixels. The presents test does the same thing through ChangedWithout, so here it becomes ChangedWithout({Slot::lyrics_ocean}, 5500) with the same threshold of more than 200. I still need to confirm that ChangedWithout paints the slot fully transparent, as the old code did, and draws both frames at the same time.

After this, the include of vector and of the SceneTest header, the kStart constant and the ocean member can all go. The assertions stay exactly as they are. Black above the sky panel at y 5, the unlit sky matching its texture, lit grey in the lower half, and the lyric's position at both ends of its drift still pin down the behaviour. If any of them fails after the move, the cause is a time mapping or fixture default that doesn't match, not the effect.